Every reference-counted text implementation class, such as the range set, story, story set, tab stop and paragraph, repeats the same boilerplate: its base declaration, a static lookup, a constructor, an accessor for the engine wrapper, and a private destructor with a friend. The copies can drift apart, and adding a new class is error-prone. Each class should declare its identity once, in one uniform way, with no change in behaviour.

Today TextRangeSet derives from TextObject with the wrapper type ATE::ITextRanges, AteFirstSuite::none and the registry &PluginGlobals::textRangeSetWrappers. It writes getTextRangeSet, which calls getOrCreate, then an explicit constructor from AteTextRangesRef and ateTextRanges, which returns wrapper(). It ends with a private defaulted destructor and befriends CountedText. TextStory, TextStorySet, TextTabStop, TextTabStopSet, TextPara and TextWord all copy this shape. The only differences are the names, the wrapper type, the first suite and the registry.

I am moving the class-body part into QOR_TEXT_OBJECT, which takes the class, wrapper, suite, registry member, lookup name and accessor name. Because the macro comes first in the class, I must add an explicit public: after it, or size() and the rest could lose their access. Whatever needs the lookup and accessor outside the class body goes into QOR_TEXT_FAMILY after the class. A macro fits better than another base layer, because the names of the static lookup and the accessor differ per class. The TextInspector intermediate base is also being flattened, and elements probably becomes a free function. I also move the project header ahead of <string>. Tests should confirm that getTextRangeSet still returns the same cached object for the same ref, that wrapper_ is still reachable in inline members, and that only CountedText can destroy the object.